The stream tag parser tests, and the stream tag seed inputs, use real third-party product names as sample data: server strings naming a particular streaming server, and ICY notices naming a particular player and server. The parsers do not care what these values say, and the URL in the same tests is already a neutral example. I want the sample server and notice text replaced with neutral example wording. Every test must keep checking exactly what it checks now, so that the fixtures make no reference to outside products and the coverage stays the same.

Today the TagLineValue cases include a "Server:" key matched against the line "server: Icecast 2.4", expecting a match with the value "Icecast 2.4". The ICYHeaders test feeds in notice lines that name Winamp and a SHOUTcast server build and expects them back verbatim in Station.Notice1 and Station.Notice2. The HTTP headers test sends "Server: Icecast 2.4.4" and expects that text in Station.ServerSoftware. The stream tag seed list has an "http.blk" entry with "Server: Icecast". None of these names matters to the parsers. They are only strings that happen to look like real traffic, and "http://radio.example" next to them shows that neutral example values are already the convention here.

I am replacing only the product words with "Example Server", "Example Player" and "Example Stream Server". Everything around them that the parsers actually act on stays as it is. In the TagLineValue case, the lower-case "server:" against the key "Server:" still covers the case-insensitive key match, and the space after the colon still covers the value being trimmed. The notices keep their "<BR>" markers and the "/Linux v1.9.8<BR>" tail, so the test still shows that notice text passes through untouched, markup included. The HTTP case keeps its "2.4.4" version suffix. The new values are two words plus a version rather than one word plus a version, which if anything puts a little more pressure on keeping inner spaces while trimming only the ends. That is a fair thing for these tests to cover.

A blanket rename across the repository is tempting, but I would rather not, because each change has to keep the expected value in step with its input. In every test I edit the input line and the expected string together, character for character, apart from the prefix the parser strips. The seed file also needs its edit, and I wrap the longer "http.blk" line so it still fits the formatting. Other tests or seeds in the project may still mention these products. That still needs a look, but it can be handled separately.

The tests should keep pinning down what they already do. A key matches regardless of case and gives the value after the colon with the leading space dropped. A non-matching line leaves the value empty rather than "stale". The notices arrive exactly as sent. The Server header fills ServerSoftware, alongside the station name and audio info. After the rename, a pass means the parsing behaviour is unchanged, with only the sample text different.